In the shortcut editor card, pressing "Save" with a blank address does nothing at all. The user gets no hint of what is missing. Instead, the card should stay open, save nothing, and move the keyboard focus to the address field, so the next keystrokes fill in the address.

The header comment on ShortcutEditorOverlay says "Save" does nothing for a blank address. A blank address is any address that trims to nothing, such as " \n ". The existing test matches that: it clicks Save and checks that the card stays open, the button stays sensitive and the stored shortcuts are unchanged. From the user's side this is a dead button. Typing afterwards may go to whatever held focus before, possibly the page behind the card. I want the blank-address path to keep saving nothing and also give the address field the focus. That is the field that is empty, so it is the one to point at. Greying out the button is another option, but the test keeps it sensitive on purpose, and a clickable button that shows what to fix is kinder.

The header comment needs to say this too. The test has to use a real click on a presented card rather than a synthetic call, so that focus actually moves. It then checks that CardOverPage::holdsFocus reports the address field. After that it types "vx-settings" and confirms it lands in the address field, the title "Nothing" is untouched, and the page's own text stays empty.